When a host calls quillnet_cleanup, the connections the library keeps open between requests for sharing stay open. They are left behind when libcurl's global clean-up runs, and after that they cannot be used safely. On Windows, for example, their sockets die with the socket library's clean-up. A host that cleans up, or cleans up and starts up again, should be left with no kept connection after the clean-up. Requests after a new quillnet_startup should work and open connections again. The unload test should check this.

The connection share is made at the first transfer. It is released only when the library is unloaded or the process ends, once every attached transfer has ended. quillnet_cleanup only calls curl_global_cleanup, so the share's pooled connections outlive it. The test server also hides the problem. drop_idle_connections sets the keep-alive timeout to 0, so the server closes idle connections at once and the test never sees one survive a clean-up. I raise that timeout to one second. Kept connections then stay visible, and stop() still waits at most that long. The helper comments need to match.

In the share code I add close_shared_connections and call it from quillnet_cleanup just before the global clean-up. It acts only when no transfer holds the share. I compare-and-swap the state from 0 to kClosing, so concurrent transfers run unshared rather than racing. It then frees the handle and builds a fresh one. To allow that, I move the handle setup out of make_share into make_handle. release_handle has to tolerate a null handle. If a new handle cannot be made, the state stays kClosing and later transfers run unshared. The share pointer is recorded in an atomic when it is made, so the clean-up finds nothing to do if no share was ever created. If a transfer is still in flight, the clean-up does nothing; the host is expected to call it after its last request.

The unload test calls quillnet_startup and makes one request, then expects one connection open to the server. After quillnet_cleanup it expects zero. It then starts up again and makes the two remaining requests, which should leave one connection open and the cache thread running while loaded. The existing checks after dlclose stay as they are: the library unloaded, no connection open, no thread left.